Reading a large JPEG photo runs every step on the calling thread: libjpeg decoding, colour conversion and turning the picture for its EXIF orientation, one after another. Large photos could load faster if a second thread finished the decoded bands while the next ones decode. Some callers need a way to keep all the work on their own thread, and either way the resulting picture must be identical.

The JPEG reader takes the whole file, decodes it band by band, and converts and turns each band before decoding the next. The header declares readPictureNative and readPictureData, and both lead to decode, which calls readJpeg. None of them has any way to say whether a helper thread is allowed. I will let both public functions take a ReadingThreads value. It defaults to WithHelper so that present callers get the faster path without edits, and I include its header here. The value passes through decode into readJpeg, and the JPEG code only uses a helper from about a megapixel upward. The header comment should say the picture is the same either way. CallerOnly is for callers that already run many reads in parallel, and it also gives a reference to compare against.

A test should read large photos with DisplayP3, AdobeRgb and no colour space, at orientations 1, 3, 6 and 8. It should check that the turned size is right and that WithHelper and CallerOnly give equal images. It should also cover a stream that libjpeg abandons while the helper is working, which must come back Damaged with no image in both modes. The reason is that libjpeg's longjmp would skip the destructors of any local objects, so that state moves into a Job struct.